When a background thread throws an exception it does not catch, the process dies through std::terminate. It skips the orderly shutdown that the main path uses, which flushes output and logs and sets the exit status. Every thread the program starts should end the run the same controlled way, including the console waiting-indicator thread.

Right now the Waiting class starts a std::thread straight from a lambda that runs console::PrintWaiting on the shared done channel. If anything in that lambda throws, for example a write failure inside console::WriteConsole, the exception leaves the thread function and the runtime calls terminate. Buffered output is lost and the exit path in main never runs. The same gap is in every other thread the program starts: the logger writer, the part pool workers, the operation pool workers, the multipart upload workers, the CRC readers, the listing producers, the comparator, the flush task and the MD5 engine. I am routing all of them through util::EndRun, which the entry point now describes as the single way a run ends.

I could wrap each body in its own try/catch, but that repeats the handling in a dozen places and drifts over time. A small util::Guarded wrapper that takes the callable and returns one that catches and ends the run keeps every site to a single word. It also works for std::thread, emplace_back and std::jthread alike. Here that means including util/run_end.h and wrapping the existing lambda, with its captures unchanged. A test should check that a throw inside a guarded thread goes through the normal exit, with flushed output and a non-zero status, and not through abort.